The engine keeps its own copy of what the plot view shows: the view number, solid display on or off, and the calibrated part colour all sit in the engine's shared plot state. It also holds a raw pointer to the view's canvas for the crash check. Two copies of one setting can drift apart, and the engine ends up knowing about the canvas. The view should own its view number, solid display and part colour, and the engine should only read them. The crash check should ask the view whether a pixel shows the part. The Time command's run must switch the shown view's solid display off so that its rapids are drawn again.

Today `SharedPlotState` inherits a `DisplaySettings` part holding `view`, `solidDisplay`, `partColour` and the two swap axes. Several engine routines build their "solid Top" test by hand from `s.solidDisplay && s.view == kViewTop`: `classify`, `classifyRotary`, the tool-change handling in `BlockReader::readRest`, and `drawMove`. The view keeps these fields in step, and `Engine::canvas` lets the crash check read screen pixels itself. So the engine owns state that really belongs to the view, and it depends on a canvas type it has no business knowing.

I'll take `DisplaySettings` out of the shared state. It moves into the view-port header, which the engine includes, and the view owns one instance as `m_display`. The engine gets a `const DisplaySettings* display` in place of `Canvas* canvas`, and the call sites use one `SolidTop()` query through it. The part colour stays with the view as `m_partColour`, and `PlotView::PartAt` answers the crash check's pixel question, so the colour is no longer copied into the engine. The swap axes are different. "TSW " sets them while a program is interpreted, so they are modal plot state and move into `ModalPlotState`, not into the view.

The pointer must never be null, because every classify and draw path dereferences it. The Context should therefore point it at a default of its own, and `Attach`/`Detach` switch it to the view's settings and back. That still needs a look in the Context and the view code. `pixels` stays nullable, since there is no part to look for without a view. Once the shared struct shrinks, the functions that took the whole `SharedPlotState` should take only the part they use, such as `ModalPlotState` in `LatheRotary::Words` and `GoHomeForNewTool`, or `PlotColours` in the classifiers. The Time command then clears solid display on the view itself, with no redraw.

The tests that read `engine.shared.solidDisplay` or `.view` change to read `engine.display`. One test should run the Time command with solid display on in the Top view. It should check that `solid()` and the engine's view of it are both false afterwards and that the first move is drawn in rapid style. Another test should pin down that `PartAt` is true on a silver pixel and false on the background.